Trees loaded from an ncdu export carry no modification times today, and trees saved in that format lose the times a scan found. ncdu's -e output records an "mtime" for each entry, and our own scans now find when files were last written, so the times should survive an import and an export in both directions. An imported or round-tripped tree should show each file's last-written time and, for a folder, the newest time at or below it. An entry with no time stays unknown. A malformed time should be refused with its line and column, like other damaged fields.

Right now the ncdu reader takes name, asize, dsize, dev, ino, nlink, hlnkc, notreg, excluded and read_error from each entry. It skips keys it does not know, such as the nested "future" object in the sample. So an "mtime" in an export is dropped, and every node read from ncdu has an mtime of 0, which means unknown. The writer likewise never emits a time. Scans now fill Node::mtime with a 32-bit count of seconds since 1970: the NTFS reader takes it from $STANDARD_INFORMATION and the walk takes it from the listing. Without this work, ncdu is the one path that loses it.

On reading, "mtime" has to become a number in the node's 32-bit field, and the edges need care. ncdu writes an integer, but a document can hold anything. A negative time is still a known time, so it should clamp to 1 and not to 0, which would read as unknown. A time past 2106, up to 18446744073709551615, clamps to UINT32_MAX, the latest a node can hold. A fraction is cut toward zero, so 1650000000.7 becomes 1650000000. A string or null is not a time. It should fail the same way a textual "asize" does: "\"mtime\" has a value of the wrong type", at the column of the value. The uid, gid and mode fields that ncdu writes next to the time are simply left unread.

Folders follow the rule the NTFS reader and the walk already use. A folder shows the newest time at or below it, which is the maximum of its own time and its descendants'. So "sub", whose own mtime is 1000, shows 1650000000 from deep.mp4. The root of the sample shows UINT32_MAX because hard1 is clamped there, even though the root's own mtime is 1800000000. The root's own time still counts when it is newer than everything below. I'd rather reuse the existing aggregation so the three sources agree than compute it separately in the reader.

On writing, each entry with a known time gets an "mtime" key, and entries with 0 get none, so unknown stays unknown after a round trip and never turns into 1970. For a folder I write the time the node holds. Reading that back gives the same maximum again, so the value is stable. The root is the case to check: with its own 1750000000 newer than a.txt's 1700000000 and the document's 1600000000, it must come back as 1750000000.

In the tests, the listed() helper needs an optional mtime argument so the writer test can give files times. The read test needs a sample with the awkward values: a plain ncdu-style entry with uid, gid and mode, a negative time, the 64-bit maximum, a fraction, a folder older than its contents, and an entry with no time. For these it checks 1700000000, 1, UINT32_MAX, 1650000000, the folder's 1650000000, and 0. The damaged-documents table gains a time as text and a time as null, each refused with its line and column.

The round-trip test should compare a whole map of name to time after reading the written tree back. Then any stray time on a link, a junction or a locked folder shows up, not just the few values I think to check. Known times return exactly, folders come back with the newest below them, and files that had none stay at 0.